The end-to-end test for drawings titled and cleared through the host library only checks the frame caption and that the drawing window stays open. It never checks that the title set by the command survives a save. The test should save the drawing under a typed file name through the save dialog, then confirm that the saved file carries the title "E2E title". That way a title that gets lost on disk is caught.

Today DrawingMadeTitledAndClearedThroughTheHostLibrary posts the MakeDrawing command and waits for a caption reporting "E2E title", one colour, cleared and zero elements. It also asserts that WM_CAD_ACTIVE_VIEW still answers. All of this is in-memory state reported back by the program. I want proof that the title reaches the file. I'll use the same save steps the copy/undo test takes, with a file name of its own. I post command 4002 and wait for a "#32770" dialog captioned "ファイルの保存". I type a path from a TempFolder into control 1148 and press IDOK. The save finishes asynchronously, so I poll the file for up to 20 seconds.

Reading the file back needs a helper beside ReadDrawingInfo. ElementsOfFile currently lives in another test source. I'm moving it into the shared engine-binding code and adding TitleOfFile next to it. TitleOfFile loads with ZUriLoadFileOfCWX, reads DbInfoRecord through ZUriGetDBInfo, and frees the record. It returns an empty string when the load fails, which is what keeps the polling loop going. The title is bounded with strnlen because the field may not be null-terminated. The test pins the exact string "E2E title".